When pelk cannot take its run lock pelk.lock, the message says only that the lock cannot be taken. It does not say that the run did nothing. It also does not say what actually stood in the way, such as a directory, a link, a FIFO, or a lock file owned by another user that this user may not open.

The advice offered ("make the directory writable") often points at the wrong fix. The message should name the real obstacle, state that nothing was done, and tell the user how to clear it. The hint for an unprintable output name should also cover standard output being closed (>&-).

Today the namedFile kind in hintLines falls through to the internal case and breaks. So row 59 is rendered only through the generic path that follows the switch, with its meaning and action text. That text blames a non-writable directory or a directory named pelk.lock. It never mentions the cases I probably see in practice: a symlink, a FIFO, or a lock file another user created with a mode this user cannot open. It also never says the run did nothing.

I will rewrite row 59's meaning to say runs here could not take turns and the run did nothing. Its action will name the obstacles and suggest chmod 666 pelk.lock by the owner. That advice only helps if the user also sees which case applies. So when failure.reason is non-empty, namedFile will return two lines. The first is "pelk: " plus the file with ": " when the file is known, then the reason, such as the owner and mode found. The second joins the filled meaning and action with "; ".

With no reason, namedFile still breaks to the old path, and the other namedFile rows (58, 60) behave as before. The code that takes the lock probably needs to fill failure.reason with the kind of entry and the owner and mode; that still needs a look. Row 60's action gains the closed-stdout case.

Tests should pin the exact two-line output with and without a file name. They should also pin that an empty reason keeps the old output.